The mixsim simulator server only builds and runs on Linux. It depends on calls and facilities that other systems lack, such as ppoll, accept4, IP_PKTINFO and /proc, and it treats sockets as plain int descriptors reported through errno. The link library and the test peer are becoming portable, so the simulator should build and behave the same on Windows as on Linux. It should still accept and serve clients, answer discovery, send meters, back off when descriptors run out, and stop promptly on Ctrl-C or SIGTERM, even under a steady flood of traffic.

Today the server talks to POSIX directly. It creates non-blocking sockets with SOCK_NONBLOCK and SOCK_CLOEXEC and accepts with accept4. It reads discovery probes with recvmsg so that IP_PKTINFO can say which local address the requester reached. It writes batches with sendmsg and MSG_NOSIGNAL. It waits in ppoll with SIGINT and SIGTERM unblocked only during the wait, and it sizes max_clients_ from getrlimit minus a count of /proc/self/fd entries. Errors come from errno and strerror, and a closed descriptor is -1. None of this carries over to Winsock, where a socket is a handle, errors come from a separate call, and there is no ppoll, no accept4, no pktinfo of that kind and no /proc.

Scattering #ifdef through the server would tangle the loop logic with the platform differences. I'd rather the server speak to a small net layer: open a listener, open a UDP socket, accept a client, receive a datagram with its sender, send pieces, send a datagram without blocking, wait on a set of watches, and produce error text. Where the link library already has a helper in mixlink::detail, such as drop_socket, recv_bytes, last_socket_error, error_would_block and error_interrupted, I reuse it rather than duplicate it. The error classes that matter stay the same in spirit: running out of descriptors pauses accepting until kAcceptRetry, an aborted or interrupted accept retries, and a would-block send marks the client blocked. Setting TCP_NODELAY probably has to move into the accept helper, and SO_REUSEADDR into the listen helper.

The signal handling is the hard part. ppoll unblocks the stop signals atomically for the wait, and nothing like that exists on Windows. Instead, a stop flag is set by whatever catches the request, and the wait is capped at 100 ms. A signal that lands just after the flag check but before the wait is then seen within that bound, not after a long timer sleep. I keep the check after the wait, because under a flood the wait always returns at once with sockets ready. The old loop continued on EINTR and the new one treats any failed wait as fatal, so the wait helper has to absorb interruption itself. That needs a look.

For discovery the reply must name an address the requester can reach. If the bind address is specific, it is simply the bind address. With a wildcard bind I no longer get it per datagram, so I ask the routing table which local address this host would send from toward the requester. On a multihomed host that can differ from the interface the probe arrived on, but it is reachable by construction, which is what the reply needs.

The poll entries become watches holding the socket, read and write interest, and readable, writable and broken results. The listener used to be skipped by passing -1; now it stays at index 0 with read interest only while accepting, so fds[0] and fds[1] keep their meaning and clients start at index 2. The client limit without /proc or rlimits needs a sensible fallback inside the helper, keeping kSpareDescriptors free. The destructor and close_client drop sockets through drop_socket, which is presumably also what resets the field to the no-socket value.

Tests should pin down several things. The server should listen, accept and serve a client. A discovery probe sent to a wildcard-bound server should get a reply naming a loopback-reachable address, and a non-probe should be ignored. SIGTERM during a continuous request flood should end run within roughly the wait cap. Exhausting descriptors should pause accepting and later resume, and a client whose socket buffer fills should be marked blocked and flushed when writable rather than closed.